Stop names and other text in the route files are stored in CP932 (Shift-JIS). When a file holds damaged bytes, reading it should keep every intact character and mark only the broken bytes with "?". Writing text back should refuse anything CP932 cannot hold exactly. It must not store a lossy or substituted byte sequence without warning. Without this, a single bad byte can spoil a whole name, and saving can change names without the user knowing.

Right now the codec has `isLeadByte`, `encode`, `decode` (which steps through the bytes by character width) and `LenB_ASCII`. Nothing lets a caller tell good bytes from bad ones, and nothing tells whether an encode was lossless. I'll add a decoder that first decodes the whole array with a stateless CP932 `QStringDecoder`. If the result has no replacement character, it returns that result at once, so clean text costs only one pass. Only damaged input goes through the slower per-character loop. That loop needs a trail-byte test (0x40–0x7E or 0x80–0xFC) next to `isLeadByte`. A lead byte takes two bytes only when a valid trail byte follows it. A lead byte at the very end, or one followed by a non-trail byte, becomes one "?". The byte after it is then read again on its own, so a following ASCII letter survives. A piece that decodes to nothing or to U+FFFD also becomes "?". The decoder has to be stateless, because otherwise a half-finished piece would carry into the next call.

For the write side, checking `hasError()` on the encoder is probably not enough. An encoder can map a character to something that decodes differently. So I also decode the bytes again with the new decoder and compare the result to the input, and return `std::nullopt` on any mismatch. Tests should cover: Japanese names round-tripping, text outside CP932 being refused, a trailing lone lead byte, a lead byte followed by an invalid trail byte, and intact neighbours being kept. Callers that save route text will need a look to use this.